Keyboard play and the toolbar's number boxes (block size, grid width and grid height) get in each other's way. After typing a number and pressing Enter, the keyboard stays in the box. Escape in a box can act as the window's exit key. A key the box passes on to its parents can also be played on the grid. A new game should put the keyboard on the cells. Tab should cycle through the three boxes and the cells. Closing the window from the editor should first settle the editor's unsaved drawing. That way the keyboard works in a predictable way.

Today the main window's eventFilter catches KeyPress and KeyRelease for any widget in this window. When no popup is open and the widget is not a text entry, it hands the key to shell.area->keyplay(), and if keyplay takes it, the event is consumed. The trouble is that a key event is filtered once for each widget it travels through. When a NumberBox ignores a key, Qt passes the same event up to the toolbar and the window, and the filter sees it again, this time on a widget that is not a text entry. So a key typed into a box can end up moving the grid cursor. I mean to count only the key's first receiver: the focus widget, or the window itself when nothing has focus. A watched widget that is not that receiver gets the event only because it was passed up, and I leave it alone.

Further down the filter, a key is checked against the state of the moment, and Escape probably reaches the exit handling from there. Menus and the help viewer already keep their keys by an early accept. I add a matching early accept for Escape when the watched widget is a NumberBox in this window. The box should only give the keyboard back in that case, not close anything. To do that, NumberBox needs to say when the player is done with it. It gains a finished signal, emitted after its own keyPressEvent has handled Return, Enter or Escape. It fires after the base handler, so Enter still settles the number, and a dialog's default button still sees the key.

The window connects finished from the block-size box and both grid-size boxes to shell.area->focusgrid(). I use a queued connection because the key is still on its way through the box when the signal fires. Moving focus in the middle of delivery would let the rest of that key land on the cells. The handler checks shell.area, since no game area may exist yet.

For Tab, a small takekeyboard routine chains the focus: cells, then block size, then width, then height, then back to the cells. It then focuses the grid. This depends on CellWindow taking StrongFocus and showing or hiding its cursor in its focus-in and focus-out handlers. Whoever starts a game probably calls takekeyboard, and I still need to check that call site. closeEvent now runs leaveeditor(g) before the exit question. An editor drawing that is kept then cancels the close, in line with begingame and the new boolean save-puzzle functions elsewhere.

Tests should check the following. After a new game, the focus widget is the cells; the clock test now asserts this. Enter or Escape typed in each box returns focus to the cells once the queue has run, and Escape does not close the window. A key the box ignores does not move the grid cursor. Tab order cycles through the three boxes and the cells. A close from the editor with a drawing that is kept is ignored.